Importing xalo_sdk.redis.utils without OpenCV present fails with a bare "No module named cv2" error. That gives no hint about what to install, even though OpenCV is deliberately not a hard dependency. The error should name the package choices (python3-opencv on Debian, or the xalo_sdk[opencv] extra) and still keep the underlying failure visible.

Right now the pybind11 module init calls G.import("cv2") directly, alongside base64 and numpy. When cv2 is missing, the Python ImportError propagates unchanged, and the user only sees that cv2 couldn't be found. OpenCV ships under several distributions (opencv-python, the headless variant, the system package), so we can't declare one of them as a dependency. The message itself has to say what to do. I'll wrap that one import in a small helper inside the anonymous namespace. It catches py::error_already_set and rethrows anything that isn't an ImportError untouched. For an ImportError it uses py::raise_from to chain a new error carrying an install hint, then throws error_already_set.

I keep ModuleNotFoundError as that type and leave other ImportErrors (a broken cv2 whose shared library won't load, for instance) as plain ImportError. That way callers catching the narrower class still behave the same. Chaining keeps the original message as __cause__, which matters for the broken-install case. A test should hide cv2 and check three things: the exception type, the hint text, and that __cause__ is set. If the pip extra isn't defined yet, it probably needs checking in the packaging metadata.